The export of mastitis events for a period is slower than it should be. It materializes the full case history for every case that can start or end in the range, and that history works out many columns the export lines never read. The export should compute only what its lines use, so it runs faster on large herds. The exported rows must stay exactly the same.

Right now `EventosExportacion` builds a `vHistorial` CTE, marked MATERIALIZED, directly from `HistorialSinRecidivasDe` over the cases in `Vigentes`. That CTE is built once and shared by the four kinds of line, which is good. But because it is materialized, every column of the history gets computed for every candidate case. Some of those columns are probably expensive derived values that no export line reads. I can't count on the planner pruning columns through a MATERIALIZED CTE, and dropping MATERIALIZED would throw away the single evaluation shared by the four kinds of line. So I'll wrap the history in a subquery and project only the columns the lines use. Those are MastitisID, RPRP, MastitisFecha, the four quarter flags, ProtocoloMastitis, ProtocoloNombre, FechaAlta and MastitisTurnoHora.

The risk is leaving out a column some branch still references. I have to check every `vHistorial.` reference further down the query, including the DC305 and Alta expressions built from %1 and %2. ProtocoloCodigo appears unqualified, so I need to confirm it comes from a join and not from the history. I also have to get the closing parentheses right. A test should compare the export for a range with recidivas, open-ended cases and cases in several quarters against the current output, and run it on each dialect.